Running a macro from the command line cannot be stopped cleanly. Ctrl+C either kills the process mid-run or is ignored until the run ends. The window's "中止" button already stops a run between lines. The command-line run should do the same: stop between two lines, still print any trace collected so far, report that it was interrupted, and exit with a distinct code. Failures that are not the project's own error type, such as standard-library exceptions, should also be reported as an error with a failing exit code instead of escaping uncaught.

Today runMacroRun builds a MacroInterpreter with run services made of the CLI dialogs, the system clock and a NoCheckedFiles stub. Nothing lets the interpreter ask whether it should stop. The window side is getting a RunControl hook: the list runner passes a ListRunControl that forwards to workspace.keepGoing(). The services now take a pointer to such a control. For the CLI, main now calls catchInterrupts(), so Ctrl+C probably just sets a flag that interruptRequested() reads. I need a small InterruptControl whose keepGoing() returns the negation of that flag, and I pass its address as the fourth service.

After runMacro returns, I still print the trace rows first, so a partial trace is not lost. Then, if an interrupt was requested, I show kInterrupted through dialogs.message and return kInterruptedExit. That check has to come before the `!result` check, because an interrupted run probably yields no result, and code 3 would make it look like an ordinary no-result run. The interrupt also has to win over printing a result that was only partly computed.

The catch currently handles only VartelError and returns 1. Other commands and guardCommand are moving to catching std::exception and formatting it with failureMessage, returning kFailed. I follow the same pattern here and keep printing the trace in the handler. Two things are left for tests. Setting the interrupt flag before or during a run should stop it, print the trace rows already gathered, show the interrupted message and exit with kInterruptedExit. A std::exception thrown from loading or running should give the error text and kFailed. The value of kFailed is defined elsewhere, so whether 1 stays the exit code there still needs a look.